The measures report pictures (Doc\c.bmp through Doc\c4.bmp) only come out right when the chart is on its first view. If the user has clicked "Вид" to another view, each picture lands under the wrong fixed report caption. Each picture should always show its own indicator, and the chart should stay on whatever view it showed.

Today Button5Click saves the chart picture and then calls Button1Click, the "Вид" button, once per file name, five times in all. It relies on five clicks cycling back to the starting view. That keeps the chart's view unchanged, but which indicator goes into which file depends on where the user left the chart. The report's captions are fixed: heat in Gcal, its share, money, cost, payback. So a chart left on, say, the money view writes money into c.bmp and shifts every later picture. Pressing the button also probably does more than swap the field, so stepping through it is the wrong tool.

I'm moving the work into TForm16. It will set Series1's value field and the chart's first title line explicitly for each picture. The first view uses "Gkl" with its own title, and the other four reuse kViews[0] through kViews[3]. Before that, it remembers the shown field and title lines and puts them back from a destructor, so the chart is restored even if saving throws. Button5Click then just calls it, and still shows the chart when silentRecalc is 0. A test should start the chart on a non-first view and recalculate. Then it should check that each bmp holds the expected field and title, and that the chart still shows the original field and full title lines afterward.